The EntryLog class has public methods named in PascalCase: LogPath, LogExists, AppendEntry, ReadEntries, Locked, NotAFileMessage, Default and others. Its own accessors and private helpers, such as appDir and filePath, use camelCase, and so do Qt and the rest of our classes. ExportBuffer has the same mix with LoadFile and SaveFile, while EntryTable already has load. Every call site mixes the two styles, which makes the code harder to read and to search. I want these methods renamed to camelCase across the project, with no change in behaviour.

Today EntryLog mixes two naming styles in one class. appDir(), defaultAppDir(), filePath() and removeLog() are camelCase. The operations callers use most are PascalCase: LogPath, LogExists, AppendEntry, AppendEntries, ReadEntries, WriteEntries, WriteLogBytes, DeleteLog, TrashLog, Locked, NotAFileMessage and the static Default. The main window uses them constantly. It builds LogStamp values from LogPath, runs readLog through LogExists and ReadEntries, and wraps the import's read and append in Locked. So each of those places reads as a mix of Qt-style calls and these capitalised ones. ExportBuffer::LoadFile and SaveFile are the same case. EntryTable::load, which the view dialog calls, is already lower case.

The fix is a plain rename with no change to any signature or body. Each method keeps its parameters, constness and return type, and gets the same name with a lower-case first letter. Two names need more thought. Default cannot just be lower-cased, because default is a C++ keyword, so it becomes defaultLog. That name sits well next to defaultAppDir, which it already uses. For ExportBuffer I drop the File suffix and use load and save. That matches EntryTable::load, and the file is already clear from the path argument. I considered adding camelCase forwarding wrappers and keeping the old names for a while. But the class is internal to the program, every caller is in the project, and two names for each operation would only spread the inconsistency.

In the main window the affected spots are readLog, appendDescription, noteAppended, showEvent, readNotes (the lambda captures the path by value), adoptNotes, followLog, viewCurrent, exportLog and importNotes. In importNotes the lambda passed to locked calls readLog and appendEntries, and the comments in the header say the operations inside work do not take the lock again. The rename leaves that promise as it is, because it concerns behaviour and not names. Inside EntryLog's own implementation, appendEntry forwards to appendEntries. appendEntries, writeLogBytes and removeLog call locked, and writeEntries calls writeLogBytes, so those internal calls have to follow the new names as well.

Other code needs the same treatment. ViewCurrentDialog calls LogExists, NotAFileMessage, LogPath, TrashLog and Locked. The model's writeBack probably uses WriteEntries or WriteLogBytes and needs a look. Whatever builds the program's log, probably at startup, calls EntryLog::Default. ExportBuffer's declaration and definition change with their callers. Any tests that drive EntryLog or ExportBuffer directly will likely need the new names too. I will search the whole tree for each old name, and also check comments and documentation that mention them, so nothing stale is left. Free functions such as EncodeLogLine, PlanImport, NewEntries and widgets::ShowWarning are outside this task and I leave them alone.

The edge cases are mostly about the compiler. A missed call site fails to build instead of misbehaving, which is the safe way for this to fail. One thing to check is that a new name does not collide with an existing member or local. locked, for example, is a common word for a bool, so I will watch for shadowing inside EntryLog. Default becoming defaultLog removes any chance of a clash with the keyword.

For testing, nothing new should be pinned down about behaviour. A clean build and the existing suite passing unchanged are the evidence that only names moved. If a test covers appendEntries leaving the file whole on failure, or locked keeping another copy's append out between read and write, it should keep passing without edits other than the method names.